Window code can already build a rich-text title with a small picture set just after its leading space, but only from an image looked up by name. Other places hold a QImage already and want the same kind of label: the picture first, then the name, in the default font, scaled to a given square size. Today that means copying the document-building code. We want a second entry point in the same namespace that takes an image and a name and returns such a document. Existing titles must look exactly as they do now.

Right now `nameWithImageForTitle` builds its QTextDocument by hand. It writes two spaces plus the title in Lucida Grande at 12 points. It sets the baseline offset as a share of that font size, `offset * 100 / kFontSize`, because the offset comes in points. It then finds the image with a local `imageNamed`, which tries the `images:` prefix with no suffix and then `.png`, `.tiff` and `.tif`. The image is scaled smoothly to `size` by `size` and registered as a resource under `image:` plus the name. A QTextImageFormat is inserted at cursor position 1, between the two spaces. A missing image leaves a text-only document.

The new label differs in five ways: where the image comes from, the leading spaces, the font, the offset, and where the image sits. It takes a ready QImage, uses the default font, has an offset of 10, and puts the image at position 0. Everything else is the same work: make the document, insert formatted text, add the resource, insert the image. A second near-copy in this file would drift from the first. So I am moving the construction into a shared imagetext helper. It takes the text, an optional font, the offset, the image, the insert position and the size. `imageNamed` moves there too, since name lookup is a separate step. Each public function then becomes a single call.

There are edge cases to settle. With no font given, the offset still has to be converted against some point size, so the helper probably has to use the document's default font. The image's resource URL used to be built from the name. A bare QImage has none, so the helper needs some other key that stays unique if two images share one document; I need to check what it uses. An empty or unknown name must still give a null image and a text-only document. The includes here shrink to what this file still uses.

Tests should pin that `nameWithImageForTitle` is unchanged. That means the text "  title" with the image at position 1 at the given width and height, the same baseline offset as before, and no image when the name doesn't resolve. For the new function, tests should check that the image is at position 0, the name follows, the size is honoured, and a null image yields plain text.